The desktop and demo forms read the screen scale factors and the data directory from loose mutable globals in the frame namespace (gScaleX, gScaleY, gDataPath). Any code can overwrite them at any time, and nothing ties them together as one description of the installation. As a result, it is hard to reason about when they are valid and hard to substitute them in tests. The forms should get scale and data path from a single installation description owned by the frame layer. Layout, picture loading and font sizing must behave exactly as they do today.

Right now the tab-step code in FrmMain uses frame::gScaleX and frame::gScaleY in several places, pulled in through using-declarations at the top of the namespace. In SetUpTabStep it divides the overlay positions by them to get back design units. ShowTabLabel, ApplyTabRequest and the target-box sizing multiply design rectangles by them. ApplyTabRequest also builds overlay picture paths from frame::gDataPath plus the page id and ".mxy". The same globals are read from FrmMain's setData, ResetMenuBar and ParkTabLabels, and from many places in the demo form FrmYanShi.

The problem is that these are bare globals. Nothing keeps the two scales and the data path consistent, and nothing stops a caller from reassigning them halfway through a run. A test cannot hand a form a known scale without writing to shared state. The frame layer should expose one installation() accessor that returns an object with scaleX(), scaleY() and dataPath(). Every consumer then asks that object.

I could keep the using-declarations and bind local references. But the names gScaleX and gScaleY are exactly what I want to retire, and a cached reference would quietly go stale if installation() ever returns a fresh value. So I drop the using-declarations and call frame::installation() at each use site. That is more verbose, but it is obvious and mechanical. It also matches the demo files, where a function-local `using frame::gScaleX` in ScaleDesignSizes has to go as well. FrmYanShi::Form_Load still has `using namespace frame;` for other globals, so I need to make sure nothing there relies on gDataPath resolving through it.

Behaviour must stay identical, so the arithmetic stays the same: divide by the scale when recovering design coordinates, multiply when placing controls. The parking moves (-1 times the scale, and Shape1 at -2 with unchanged top) also stay as they are. Each Try wrapper keeps exactly the statements it had, so a failure in one accessor call still skips only what that wrapper holds. In the demo form, TryEach still isolates each target-box assignment. installation() needs to be cheap and return by reference or a stable value, because it is now called several times per Move. I also need to check that it is set up before the first Form_Load or setData runs. Otherwise the first scale read would see default values where the globals used to hold whatever startup wrote.

A test should set up an installation with distinct, non-unit X and Y scales and a known data path. It should then check that ShowTabLabel moves a label to the scaled rectangle, that the fallback parks it at (-1·sx, -1·sy). It should check that SetUpTabStep recovers design coordinates by dividing, and that ApplyTabRequest loads dataPath + page + ".mxy". Using unequal scales catches any X/Y swap introduced while rewriting the long Move calls.